Device methods should accept a device ID passed as a number or other non-text value and treat its text form as the ID, instead of failing the call. When a method throws, every call should give a consistent failure answer that fits that method.

Right now DriverComponent routes every call through a single Dispatch and looks devices up with FindDevice. Rows that need no device and rows that act on a device share that one path, so each device row does its own ID handling. A caller who passes a numeric ID in parameter 0 probably falls through or errors. What a call answers when a method throws is probably also decided case by case rather than in one place. I'm splitting the work so Dispatch keeps only the rows that need no device. DispatchDevice takes the ID as a u16string_view already resolved. DispatchDeviceByConvertedId covers the case where parameter 0 is not text: it converts that value to text and passes the result on as the ID, so the device rows are written only once.

I'm adding Fail, called from the catch handler, so one function decides the answer for a thrown method based on the method number and its params. FindDevice becomes inline and returns nullptr when list_ is empty, so a call made before any list exists fails cleanly instead of dereferencing null. The .cpp must implement these functions and route CallAsFunc through them. Tests should cover: a numeric ID finding the same device as its text form, an unknown ID, calls with no list, and a throwing method returning Fail's answer.